Public struct members in the document reader, such as ReadResult's line and code and Line's text, length, start and next, are lowercase. Other parts of the code use capitalised member names (Buffer().Offset, for example), so callers face two styles. The reader's result and line members should follow the capitalised convention, and every caller, including the fault-injection reading tests, should keep building and checking the same things.

Right now this test reads each result through got.code and got.line. ExpectModelLine fails if the code is non-zero. It fails if a line comes back when the model says the file has ended, or if none comes back when the model still expects one. Otherwise it compares the line's offsets and length with the model. ExpectTrueLinesDespiteAFault accepts code 0 or dos_error::kReadFault and stops when no line is returned. ReadResult's members are being renamed to Read and Code. The optional member is called Read, not Line, probably because Line is already the name of the type it holds. The renaming here is mechanical: every got.code becomes got.Code and every got.line becomes got.Read. What is tested stays exactly the same.

Line's own fields are being capitalised in the same pass, to Text, Length, Start and Next. So the uses of line.start, line.length and line.next in these two functions also need a look, or the file will not compile. I'll also grep for anything else that reads ReadResult or Line members. ViewedFile::NextLine, LineGroupPass and the reader tests already move with the rename, and WindowPass and PassResult follow the same style. No new test is needed. The existing model comparisons are the check, and they should pass unchanged after the rename.